When an image export cannot start because no private run folder can be made, the error only says that no private folder can be made for the export of the image. It does not say why, so users cannot fix the permissions, space or path at fault. The same problem affects the mtools helper. Also, stale export mounts left by a killed run can sit in run folders that the current run no longer uses as its own, and they are never cleaned. The error should give the reason, and every leftover export folder should be swept.

Today TImageExport::Start calls PrivateRunFolder() and, when it returns empty, reports only that no private folder can be made for the export of the image. RemoveStaleExports also looks only at the current PrivateRunFolder(). It scans that folder for names that start with EXPORT_PREFIX, takes the pid between the prefix and the next dash, and unmounts and unlinks the entry if that process is gone. An export left by a killed run in another run folder is never looked at, because only the current folder is scanned.

I'm changing PrivateRunFolder to take a string that receives the reason on failure. Start then appends ": " plus that reason to its message. ToolEnvironment in the mtools code gets the same out-parameter and also fills it when its own mkdir or open fails, so both callers report the real cause. RemoveStaleExports walks LeftRunFolders() plus the current run folder when one exists. Inside the loop a missing or unreadable folder just ends the readdir loop and moves on, where the old code returned early. LeftRunFolders and its rules for what counts as left over still need a look. I also swap the order in RemoveLeftovers so that stale exports go before the host temp leftovers. A killed run's folder can only be removed once its mount is down.

For edge cases, the current folder may also appear in LeftRunFolders. A second scan would then find nothing, which seems harmless but is worth checking. Tests should check that the export error text carries the reason from PrivateRunFolder. They should also check that an export entry whose pid is dead, sitting in a left run folder, gets unmounted and unlinked, so the later temp cleanup can remove that folder.